Portrait files can store any 32-bit angle for the eyes and brows. The mirrored twin of each is drawn with the plain negation of that angle. For -2147483648 that negation overflows an int, which is undefined behaviour, so a hostile or corrupt file can break drawing. The twin should always be the same turn the other way, whatever the stored value. An angle of -2147483648, which is -128 degrees modulo 360, should draw exactly like -128: the twins mirrored and the program stable.

Right now DrawPortrait draws the left eye and brow with the stored Vinkel. It then mirrors the rect about W / 2 and draws the twin with -bryn.Vinkel or -oejne.Vinkel. Negating INT_MIN is signed overflow. The value comes straight from a file, so nothing stops it reaching this point. Everything else about the angle probably only matters modulo a full turn, so reducing it first loses nothing.

I will add a small helper, MirroredAngle, declared in the header next to MirrorRect so tests can reach it. It takes the remainder by 360 first and then negates. The remainder's magnitude is below 360, so its negation always fits. I widen to std::int64_t before the %, which needs <cstdint>. One alternative is negating in int64 and casting back, but that would hand the drawing code an out-of-range value. Another is clamping, but that changes the meaning of the turn. Taking the remainder keeps the turn and shrinks the number. C++ % truncates toward zero, so the sign is kept: -2147483648 % 360 is -128 and the twin gets 128. 2147483647 gives -127, 370 gives -10, and 0 stays 0. Both call sites, brow and eye, switch to the helper. The unmirrored draw keeps the raw angle.

Tests should pin down those values directly, including both int extremes. A drawing test should also render with Vinkel set to INT_MIN and compare it to -128, allowing a few pixels of difference for rounding. It should first check that -128 actually differs from 0, so the comparison means something.